Looking up a sheet by name compares the wanted name, case folded, with every sheet's name in turn. A workbook with tens of thousands of sheets, and as many defined names and formulas that refer to them, therefore loads in quadratic time. Lookups should take about constant time. The answers must not change: the first sheet in workbook order whose name folds to the one sought wins, including after renames, deletions and names set right after a sheet is added. Tables also need a fast case-folded lookup by name across all sheets that returns the first match in sheet order. Sheets whose names fold to an earlier sheet's should get a name of their own on load, the way LibreOffice does.

Right now `TXc12DataWorksheets::Find` walks every sheet and calls `kws::SameFolded` on each name. Every formula or name that refers to a sheet pays that full cost, so a load with many sheets and many references grows with the product of the two. The fix is an index of folded names built on the seeded hash index in xlshashindex.h. The shared-items code already moves to `SeededHashOfUnits`, so hashing the folded UTF-16 units with the index's seed fits alongside it.

The hard part is keeping the index in step with the list. Readers set `FName` right after `Add`, so I can't index at `Add` time. Instead I keep a vector of folded names, `FFolded`, and top it up lazily on each `Find` for the sheets added since the last lookup. Only the first sheet with a given folded name goes into the hash, which keeps "first in workbook order" for free. A later "SHEET1" after "Sheet1" stays out of the hash. That has a consequence for `Rename`. If the sheet being renamed is the one found under its old name, a duplicate behind it now has to become findable, so I drop the index and let it rebuild. I also rebuild if the new name is already held by a later sheet, because this earlier sheet now has to win. Otherwise the sheet was hidden behind an earlier duplicate, and it can simply take the new name in place. Names written straight into `FName` after indexing can't be tracked directly. So `Find` checks the hit against the sheet's real name, and on a mismatch it drops the index and tries one more pass. A name changed in place that nobody looks up is harmless, because the rebuild happens on the next lookup that finds the stale entry.

Deletions move every later position, so I give the list its own `Delete`, `Extract` and `Clear`, and they drop both indexes. Whether callers reach these through the base `TIndexObjectList` type still needs a look. For that case, `Find` also drops the index when `FFolded` holds more entries than there are sheets.

Tables use the same kind of index, but each table lives in a sheet's list that changes on its own. Every sheet gets a pointer to a list of "touched" sheets plus an on-record flag. The non-const `Tables()` records the sheet once. `FindTable` then indexes only the new tables of those sheets, using a per-sheet count of tables already indexed. If a sheet now has fewer tables than were indexed, its list was cleared, and I rebuild everything. When a new table shares a folded name with an entry from a later sheet, the two entries swap, so the hash keeps pointing at the first in sheet order. As with sheets, a hit is checked against the real table name and a stale one forces a full rebuild. `Extract` has to null the sheet's pointer to the touched list. `Clear` resets the flags before the sheets are freed, so the list never holds dangling pointers.

For repeated names, the new pass renames each sheet that isn't the one `Find` returns for its own name. It tries " (2)", " (3)" and so on, cutting the base name to leave room within 31 characters, and takes the first candidate that is free. It goes through `Rename` so the index stays right, and it returns the old names so callers can fix references.

The tests should pin down several cases: accented folding; the second sheet of a folded pair becoming findable once the first is renamed; renaming to the same name in other letters; a name written in place being caught; and positions after `Delete`. For tables they should cover the first in sheet order winning as earlier sheets gain tables, `Clear` on a table list, a table renamed in place, and a sheet deletion.